When Despeckle gets its scratch memory but WriteBackRing cannot get its ring memory, it returns the same answer as a pass that was stopped early, even though nothing changed. It should report the same result as when its own scratch allocation fails, so callers are not told a partial pass happened.

Today Despeckle returns 0 when its scratch allocation fails. It returns 1 whenever WriteBackRing gives anything nonzero. Otherwise it returns the replaced percentage. WriteBackRing, however, gives 1 in two different situations. One is an early stop: BeginImageAccess failing, an abort reported through ReportProgress, or a refused band from FetchBand. The other is the ring allocation failing, where its own comment says nothing changed. Despeckle cannot tell these apart, so a no-memory case looks like a partial pass.

WriteBackRing now returns kRingDone, kRingStopped and kRingNoMemory. In Despeckle I switch on that value. kRingDone gives DespecklePercent. kRingStopped gives 1. Everything else, including kRingNoMemory, leaves answer at 0, the same as the missing-scratch path. I use a default branch rather than testing for kRingStopped alone, so any unexpected value also means "nothing changed". Images too small for the border still return kRingDone and get a percentage from ctx.replaced, which stays 0 in that case. Other callers that check the result for nonzero probably still behave correctly, because both failures are nonzero, but they need a look. A test should make the ring allocation fail after the scratch allocation succeeds and expect 0 with the image unchanged. It should also check that an abort still yields 1.